When the print server hands a job out again while the watchdog is still deleting its stuck copy, the watchdog can lose track of having already reprinted it. That copy can then be reprinted again later, so a stuck job may print a third time. The job should be reprinted at most once, even when it is tracked again during the delete.

In Watchdog::inspect, once a stuck job has been deleted, the watchdog takes mu_ and sets reprinted on the record pointer rec that it picked up before the delete. If Track is called for the same document while the delete is running, recent_ probably ends up holding a new record for that document. The flag then lands only on the old record. The new record stays unflagged, so a later Tick that finds the new stuck copy treats it as never reprinted and prints it again. My fix: under the same lock, also look up recent_ by job.Document and set reprinted on whatever record is stored there now. I considered blocking Track while a delete is in flight or retrying the lookup, but both are heavier than marking the record that is current now. Setting the flag on both records does no harm when they are the same record.

The test makes the spooler's onCall hook call Track from inside DeleteJob and clear itself so it fires once. After the first Tick, exactly one reprint has happened. The test then adds a second stuck job, 8, and ticks twice more. It checks that printed still has size 1 and that deleted contains only job 7.